When the player switches to another application while the game runs full screen, nothing happens today: the game neither drops back to a window nor records the change. Switching away should leave full screen and clear the saved full-screen choice. Moving focus between the game's own windows, such as the main window and the debug window, must not count as switching away. During a confirmed quit the player's full-screen choice should be saved unchanged. Windowed mode should also be re-applied on activation when the window's client area no longer matches the game size.

Right now `CMainFrame::OnActivateApp` returns early when the app becomes active, and otherwise does nothing: only a comment stands where the full-screen drop belongs. `OnActivate` is an empty stub in the same way. The frame already includes the debug manager but not the drawing device. So I include `DirectXGraphics` and get its instance. In `OnActivateApp(false)` I return when there is no instance or the full-screen preference is already off. Otherwise I call `SetWindowedParameters`, and I clear the preference only when `m_closing` is zero. That way the confirmed quit still saves the player's choice, even though the window leaves full screen as the app loses activation.

In `OnActivate` I return when the window is inactive or minimized, when full screen is preferred, or when `m_window.IsFullscreen()` is true. Otherwise I compare the client size with `GetGameWidth`/`GetGameHeight` and re-apply the windowed parameters on a mismatch. Re-applying every time would be needless work, so I do it only then.

The tests belong in the frame test file, which now needs the graphics header. One test gains focus, commits with `AfterEvents`, sets the preference, then loses focus on the main window and gains it on `id + 1` within the same batch. The preference must survive that. Losing focus on the debug window must then drop it. This relies on the frame collapsing a loss and a gain inside one batch, which I still need to confirm in the event handling. A second test calls `OnActivateApp(false)` directly with `SetClosing(1)` and expects the preference to stay true. After `SetClosing(0)` it expects false. Both tests assert the graphics instance exists at the start of the test body.